When the current step asks the player a question before moving on (the advertising confirmation, the quarterly research question and similar), the position and the instructor's stop point are read before the dialog opens and are not checked again afterwards. If another program moves the company or sets a stop point while the question is open, the answer still moves the company from a position the player never confirmed, or past a stop point. The company should only move from the position the player saw and answered about. Any stop point or position change made meanwhile should decide the outcome. A lost server should also be reported only once.

Right now `AdvanceStep` works in one of two ways. When the step asks nothing, it begins the transaction first and sends the position-and-stop-point read ahead with the step's own reads, so all of it is read under the change's lock. When the step may ask, it reads the position and stop point with no lock, shows the question, and then calls `ChangeStep` with a null transaction. `ChangeStep` then reads the cash and the rest under its own lock. It never looks at the position or the stop point again. It also sets `step = ctx.CurrentStep` from that unlocked read, so it moves the company from wherever the read found it, not from where the program showed it.

This causes two problems when another program writes while the dialog is open. First, a stop point the instructor sets at 广告业务 or 财务报表 is ignored, so the company walks past it. Second, a position moved back, moved on, or with only its counter changed is still treated as the step to leave. That books a change from a position the player never confirmed.

My fix is to record the shown step and time before reading anything and to keep `step` fixed to the shown step. A small `lockAndRead` will begin the transaction, prepend `PositionAndStopPointRead` to `StepChangeReads`, and load the position and stop point. Steps that ask nothing call it first, as now. Steps that ask first do an unlocked `LoadCurrentStepAndStopPoint`, ask or inform, and then call `lockAndRead` again if no transaction is open yet. After each read I check whether the company stands elsewhere, meaning a different step or a different time. In that case the transaction ends and the function returns true without booking anything. The position just read is then in the context for the caller to show. After the locked read I also check the stop-point hold again. The two hold texts are now used in up to three places, so I'm moving them into a `StopPointHold` helper. It returns a message only when the step equals the stop point and is 广告业务 or 财务报表. Since a transaction now always exists by the time `ChangeStep` runs, it can always be passed `&*transaction`.

Another approach would be to keep the transaction open across the dialog. I'm ruling that out because the existing rule is that no transaction or read outlives a dialog. Reading twice, once to decide whether to ask and once under the lock to decide the change, keeps that rule.

A separate issue is in the re-read after a failed change. It suppresses the second error only when the two message texts are equal. A commit cut off by a lost server says the action may have been done, while the re-read that fails next says only that it was not done. The texts differ, so the player sees two critical messages for one outage. I'll add a `connectionLost` flag to `StepChange`, set in `ChangeStep` by a dynamic cast of the `DbError` to `LostConnection`, and skip the re-read's message when it is set. The position then stays unconfirmed, and the next request reads it before moving anything.

The test should run one question per case with a `whileAsked` write from another connection. The cases are: cash below zero, which still walks and reports `kCashNegative`; the stop point set to the order meeting, which holds with its message; the position moved back; the position moved on; and only the counter changed. The last three should return true with no message after the question and leave the company where the other program put it. In every case nothing should be booked: no log rows, no step records, no snapshots. A final case with no concurrent write should confirm that the answer alone still moves the company.